Several test files and benchmarks each build their own firmware image by hand: type code, body length at offset 8, word-sum checksum at offset 16, version at offset 20. Several also carry a copy of the same pseudo-terminal fixture that opens and sets up a link to a scripted peer. The copies have already drifted apart. Checksum loops differ, body patterns differ, and only one fixture checks that closing the link succeeds. Please move the image building and the link fixture into the shared test support, so every test builds images and opens links the same way and stays in step with the loader's format.

In this file, make_image fills bytes from offset 32 with i*7+1. It writes "0101", stores the body length at offset 8 and a word sum at 16 with a raw memcpy, then copies at most 12 bytes of the version at offset 20. The sum is computed by its own loop, not by the production zb::WordSum. A tail shorter than four bytes is zero-padded through std::min. The other copies differ. The 256 KiB bench reads a full word every time and uses i*13. The process bench uses 0xA5 and does call zb::WordSum. So a test can pass against a checksum rule that differs from the loader's, and each fix has to be made in several places.

I'll give the shared test support two helpers. PatternBody produces a deterministic LCG body. MakeImage takes a type, a body and a version, and builds a zb::kImageHeaderSize header with little-endian put32 stores and a zb::WordSum checksum. make_image then becomes a one-liner that passes total - 32 as the body size. That keeps its meaning of "total bytes long with its header", assuming the header size is 32, which the old offsets imply; I should confirm it. Body bytes change from i*7+1 to the LCG pattern. That probably doesn't matter, since the tests here check loader acceptance and block counts, not specific bytes. The 256 KiB bench calls MakeImage without a version, so it needs a default, probably empty.

ScriptedLoader, ScriptedReplies, ReplyTest and LinkTest all copy the same PortMapDir/PtyPeer/com_open/com_setup fixture. I'll put a PtyLinkTest next to PtyPeer and have it take the COM number in its constructor. Its TearDown checks com_close only when link is non-null, as LinkTest already did. LinkTest keeps its extra timeouts and purge by calling the base SetUp first. The shared header has to include serial_link.h and qualify zb:: names. The tests to keep passing are the existing transfer and scripted-loader cases.